Both the icon inspector and the bundler set up each input file the same way: they give it a large buffer so a small icon file is read once, then seek it to the start. Each carries its own copy of the buffer size, the setup and the explaining comment. The setup should live in one shared place so the two programs cannot drift apart.

Today inspect_file declares a 16384-byte buffer, calls setvbuf on it and then seeks to 0 through seek_to. The bundler does the same with its input_buffer_, setvbuf and stream_seek, and both paths repeat the same long comment about why the first seek matters: a fresh stream does not know its file offset, so without that first seek the next one would reread the buffer. I'd put the size in the stream header as INPUT_BUFFER_SIZE, next to a prepare_input(stream, buffer) that does the setvbuf and the seek to the start. The comment moves there once, in place of the two copies. The caller keeps ownership of the buffer, because it has to outlive the stream. A stack array in inspect_file and a member in the bundler both do that.

prepare_input returns nothing. That matches today, where both callers ignore the result of the first seek. A stream that cannot seek still fails here and then again at its first real seek, which is where errors are already reported. The bundler's input_buffer_ probably needs to be declared with INPUT_BUFFER_SIZE too, so its length matches what setvbuf is told; I still need to check that declaration. A test should check that a small icon file still inspects and bundles correctly, and that an input that cannot seek is still reported when its first entry is read.